On Windows the program has no way to take its input from standard input. It also cannot tell whether the client that started it is still running, and it cannot identify the file a link leads to. It cannot run a helper program such as git and collect its output either. These are needed so that it can act as a language server over a byte protocol and so that the walk can follow git's rules. Input must arrive byte for byte, with no CR LF or Ctrl+Z translation. A helper must never be picked up from the current folder.

Today the Windows side only opens named files. InputFile::read treats any failed ReadFile as unreadable. That is wrong for a pipe: once the writer is gone, ReadFile fails with ERROR_BROKEN_PIPE, and that is simply the end of the data. So a language server fed through a pipe would report a failure when its client closes. I will treat ERROR_BROKEN_PIPE as a read of 0. I will also add read_stdin, which calls ReadFile on the standard input handle directly. Going through the C runtime would bring in text mode, which turns CR LF into LF and stops at Ctrl+Z, and a byte protocol cannot tolerate that.

For standard input as an InputFile, I duplicate the standard handle with DuplicateHandle rather than wrapping it. The destructor calls CloseHandle, and closing the process's real standard input would be a bug. The POSIX side does the same thing with F_DUPFD_CLOEXEC. If the handle is missing or the duplicate fails, the object stays unreadable and the last error is remembered under the given name.

read_start has to peek at the start of a file without disturbing the reads that follow. On POSIX, pread gives that for free. On Windows I pass an OVERLAPPED carrying the running offset to each ReadFile and loop until size is reached, ReadFile fails, or it returns 0. Afterwards, if the file is still open, I reset the position with SetFilePointerEx to FILE_BEGIN so the next read() starts at the start. The header restricts this to before the first read(), which is why I reset to the start rather than to a remembered position. Whether peeking makes sense on a pipe is for the callers to decide. That still needs a look.

process_running opens the process with SYNCHRONIZE and waits with a zero timeout; WAIT_TIMEOUT means it is alive. An id outside 1 to 0xFFFFFFFF is false. An ERROR_ACCESS_DENIED from OpenProcess means the process exists but belongs to someone else, which matches the EPERM case on POSIX. target_id opens the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. It follows links and reads the volume serial and the file index. is_link goes away together with its header declaration, and any remaining callers in the walk still need checking.

run_program deliberately does its own PATH search. CreateProcess with a bare name would look in the current folder first. I skip empty and relative entries, strip surrounding quotes, append ".exe", and take the first regular file found. The command line is quoted the way CommandLineToArgvW reads it back: backslashes are doubled before a quote or at the end, and quotes are escaped. The read end of the pipe is made non-inheritable. Standard input and standard error go to NUL, and I use CREATE_NO_WINDOW. The parent must close its copy of the write end, or ReadFile never sees the end. I keep at most 1 MiB of output but keep draining past that, so the child never blocks on a full pipe. Then I wait and take the exit code. system_git_config returns an empty path here, probably because Windows has no fixed location to assume.

Tests should cover several things. Arguments containing spaces, quotes and trailing backslashes should reach a child intact. A closed pipe should end reading cleanly. read_start followed by read() should return the same leading bytes. process_running should be true for the current process and false for an exited child. A program placed only in the current folder should not be found.